When full color range is selected for SD (576 lines or fewer) x264/x265 encodes from raw RGB input, the output is tagged as full range but the RGB-to-YUV conversion produces limited-range values, so the video looks washed out. Full-range tagging should match the actual pixel data.

In BuildX26xOptions, a full-range request (info.colorRange == 2) only appends "-color_range pc" to the tail. That is a metadata flag, not a conversion. Earlier in the function a scale filter is sometimes pushed, probably carrying the matrix and range settings. For SD Rec.601 output that filter is skipped so the encoder keeps its default matrix. Raw RGB frames then go through the default conversion, which I expect yields limited range even though the stream claims pc. I'll add a scale=out_range=full filter only when rawRgb, info.sdRec601 and full range are all true. That keeps the default matrix, which is what SD wants, and fixes just the range. Changing the existing scale branch would risk altering the HD matrix handling.

kCodecH264Rgb has to be excluded because it encodes RGB directly with no YUV conversion to correct. I still need to check that the earlier branch never pushes its own scale for SD input, or the range would be set twice. Tests should check five cases. SD, full range, raw RGB input gets the new filter. HD input, limited range and non-RGB input keep their filter lists unchanged. kCodecH264Rgb gets no filter.